The date-bookings container takes its layout mode as a bare small integer. 2 means month cells, and any other value means booking cells. Callers and tests pass magic numbers like 0 and 2, so a typo silently picks the wrong layout. The mode should be a named, checked choice of the two layouts, so call sites say what they mean.

Today TResourceDateBookings keeps Mode as a quint8. LoadBookings takes a quint8 too, and the comments document that 2 builds month cells while anything else builds booking cells. TDateListBookings holds the same raw byte, and the load and the test helpers compare against the literal 2. Every caller writes 0 or 2 with nothing tying those to a meaning. A value like 1 or 3 is accepted and quietly treated as cells. I want a scoped enum in the data namespace with Cells and MonthCells. It keeps the underlying quint8 and the existing values 0 and 2, so behaviour doesn't shift. An enum class rather than plain constants stops stray integers from converting in.

The kept-load key builds a double from the mode, so that spot needs an explicit static_cast<int> first. Keeping the old numeric values also keeps the key's numbers the same. All the LoadBookings call sites in the tests and the LoadDates helper must switch to the enum. So must the Mode comparisons in the load and the layout dump. The existing tests with cells and month lanes, and the one where a repeated load keeps its layout, should still pass unchanged in meaning.